Some lines in this file run past the project's column limit, such as the copyFileInto signature and the sgetn call inside its read loop. They should be wrapped to match the formatting being applied across the codebase. That keeps the formatter's output clean and diffs free of stray reflows.

The code already works. copyFileInto opens the file, reads it into a 64 KiB buffer through sgetn, stops when a read returns nothing, and breaks if more than size bytes arrive. The only issue is layout. The function signature and the line that declares n both run past the column width used elsewhere. Other files are being reflowed the same way in this pass: long declarations are broken after a comma, and a long initializer moves onto a continuation line after the equals sign. So I follow the formatter's style rather than picking my own breaks. For the signature I break after the sink parameter and align progress under the opening parenthesis. For the read I move the sgetn call onto a continuation line after "std::streamsize n =".

No tokens, conditions or types change. The buffer size, the n <= 0 exit and the copied > size check all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing build and the tests that exercise copying should simply still pass, and running the formatter afterwards should leave the file untouched.